The attribute dialogs duplicate too much. The text/symbol dialog builds its own "edit mode" lock for the placement options and angle. The range and angle checks are repeated across the validation code. Derived dialogs also have no way to run a final loading step after the colour pass, and no way to show a computed box as disabled while keeping its text readable. I want this shared behaviour moved into the common dialog base so that new dialogs, such as one for portal via/policía numbers, can reuse it.

Today, when frmAtrTextSimb::CargaPropia runs in edit mode, it disables optSituacion, optSituAng, optTamAng, lblAngulo and txtAngulo itself and retitles FrameModo to "Tamaño". Those widgets all belong to DialogoAtributos, so the lock belongs there too, as a protected BloqueaModo that other dialogs can call. FinCarga is currently a private, empty, non-virtual member, so subclasses cannot hook the end of loading. I'll make it a protected virtual with an empty inline body in the header and drop the empty definition from this file. The comment I'm putting with it places it after the colour pass, and I still need to check that Carga actually calls it there.

Some boxes hold values the dialog computes. If I simply disable them, Colorea greys the background and Qt dims the text. DeshabilitaLegible will instead set the background to Base through Colorea(caja, true), copy the active Text colour into the Disabled group, and then disable the box. It has to run after ColoreaCajas, or that pass will repaint the background, and that ordering is exactly why the virtual hook is needed. On the validation side, the angle check and the range check move into CompruebaAnguloSituacion and CompruebaRango, and the range lambda in CompruebaRus is replaced by a shared Rango. A test should confirm that in edit mode the options are still disabled and the title still reads "Tamaño", and that a box handled by DeshabilitaLegible is disabled but its disabled text colour equals the active one.